The helper reads PKEXEC_UID separately wherever it needs the calling user: the audit log and the shield-listening check. Each interprets the variable in its own way. Malformed values, such as text that is not a uid, should be handled one consistent way in every place that needs to know who called.

Right now `audit_user` calls `std::getenv("PKEXEC_UID")` and returns "-" for unset or empty, otherwise the quoted value. `shield_listening` does its own getenv and passes the raw string as the socket owner, falling back to "0" only when it is unset. A non-numeric PKEXEC_UID therefore reaches `shield_listening_in` as an owner that matches nothing sensible. I'll route both through a shared `core::caller()` that exposes the raw `text` and a parsed `uid`. That is better than tightening each getenv call site separately, which would keep the two readings drifting apart.

In the audit line I keep logging the raw text, quoted, so the log shows what pkexec actually supplied even when it isn't a uid. Empty or absent text still gives "-". For the shield check, no caller at all means root ("0"). Text that parses to no uid gives an empty owner, so only root's sockets count. The `<cstdlib>` includes go, and the header comment for `shield_listening` needs rewording. Tests should pin down unset, empty and non-numeric values for both paths.